A picture file that is cut short (truncated BMP, JPEG, GIF and the like) can still be loaded with made-up pixels. That can happen as a card's background, as a chosen photo, as a logo or as a designer image. The wanted behaviour is that an incomplete picture is refused everywhere, and that the photo chooser explains that the image is incomplete. A whole picture must still be accepted, including a JPEG with extra bytes after its end mark.

On its own, the picture library decodes a truncated file and fills the missing part with invented pixels. Everything built on it accepts such a file as a good picture. That covers the file reader, the byte decoder used for a card's picture blocks, the photo chooser and the logo. The card test already feeds bad figures to a background and expects them to be unreadable. What it lacks is a shared set of cut pictures, each marked whether it is whole or cut. I want to run that one set against every reader, including the card, the photo window and the designer's picture places, instead of copying bytes into each test. For the designer, the list of places moves into the fixture so a second test can reuse it.

For the card reader, a cut entry used as the background must make the card unreadable. A whole entry must load through Le_dados_Cartao_Bytes with a 64×48 background. The case that matters is a JPEG with trailing data, which must still count as whole. The XBM entries are skipped here because a card carries only BMP, JPEG and GIF.